The master file classes (消費比, プログラム金額, 材料単価, 単価, 歩掛) cannot be copy-constructed or copy-assigned. Their Copy methods list members by hand, so a newly added field can silently go uncopied. These files should be copyable in the ordinary way, and Copy should always copy every member.

Each file class declares a defaulted move constructor and move assignment. Declaring those suppresses the implicit copy operations, so they end up deleted. That is why CShokeihiFile::Copy and its siblings are written out of line. Each one guards against self-copy, calls CopyHeader, copies each scalar and string member by name, and calls CopyFrom on the record container. CTankaFile::Copy already lists eight members, so every new field is one more place to forget. The record types already implement Copy as `*this = src` behind a `this != &src` test.

I will default the copy constructor and copy assignment next to the move pair. Copy then becomes an inline assignment that returns GetCount(). I prefer this over keeping per-class member lists because the compiler covers every member, and operator== is already defaulted over the same set. I am dropping the self-check, which assumes the defaulted assignment tolerates self-assignment. I still need to confirm that the record container's copy assignment does, and that CMasterHeader's copy assignment carries the same state CopyHeader did. The same rewrite applies to the 単価, プログラム金額, 材料単価 and 歩掛 classes, whose out-of-line Copy bodies then go away.

Tests should check that a copy compares equal to its source, that Copy returns the record count, that self-Copy leaves the object unchanged, and that a copy-constructed file equals the original.